Reports today are laid out only from a dataset whose records have all been read. When a query opens gradually and its rows are still arriving, the report should not have to wait for the whole read before its first page appears. The report should instead read on only as each page needs more records. The finished document must be exactly what a complete read would give: the same pages and texts, the same summary count, and the same decision about printing an empty report. Until the read ends, the record count must honestly say it is not yet final.

The report layout tests already build a media report from a dataset through mediaDataSet and mediaReport. They lay it out whole with layoutReport, and they step a ReportLayouter page by page in layoutIsIncremental. In that test a hundred records go four to a page, giving 25 pages with the total on the last page. All of this assumes the dataset is complete when layout starts. With gradual reading, the layouter has to pull further records from a source that is still filling, and the two facts it once took for granted are now open: whether the dataset is empty, and how many records there are.

I want the layouter to report a recordCount together with a recordCountKnown flag, rather than pretend to have a total. I am not forcing a full read up front, because that gives up the early first page that gradual opening exists for. Guessing a total is also wrong, since it would grow while the preview shows it. The summary's count and PrintIfEmpty both depend on the true total, so deciding those has to wait until the read is finished.

For the test, I compare against the reference. I lay out the complete dataset with layoutReport. Then I lay out the same records through an ArrivingDataSet that hands them over perRead at a time, and compare every page's element=text pairs, with a separator between pages. The edge cases are zero records with PrintIfEmpty both true and false, one record per read, three per read over a hundred records, and everything arriving in the first read. For the slow cases with more than eight records and fewer than four per read, I also check that after the first page the count is still unknown and below 4 + perRead + 1. That check shows that laying out the first page read little beyond its four media. After layoutAll, the count must be known and equal to the number of records.

Other places need the same attention. The query probably needs a gradual open that other uses, such as recordCount, last, locate, edit or close, finish reading first. Failures in later rows should reach whoever is reading, and the preview status should count pages without showing a total while the read is still going.